The benchmark driver and the other benchmark sources do not follow one consistent layout. Some lines run much longer than the rest of the code. Statements, printf calls and loops are packed onto single lines in one place and wrapped in another. Access specifiers and include order also differ from file to file. I want these sources to match the project's formatting style and line width, so they are easy to read and review, and so a formatting check passes on them. Program behaviour and output must not change at all.

In the driver, several statements run well past the width the rest of the code keeps to. The one-line loop in removeFiles is one. Two printf calls are another: the benchmark banner and the note about Insert, Update and Delete sampling. The loop that prints peak RSS per record count is the last. The neighbouring benchmark files have the same kind of drift. Their public: and private: labels sit flush left, <cstdio> is sorted before <cstdint>, a long enum is written on one line, and some SQL schema literals run very wide. None of this is a bug. It is layout that the formatter would rewrite, and so every unrelated edit near these lines produces noise.

I would rather run the formatter over all the benchmark sources at once than hand-wrap only the worst lines. A by-hand fix keeps drifting, while formatter output stays stable, and the next touch to these files then shows only real changes. Doing it in a pass with no logic changes keeps review simple.

The main risk is string literals. The format strings are already adjacent literals, and the wide SQL statements get split into adjacent pieces, sometimes mid-phrase, as with "NOT " followed by "NULL,". Each split has to keep its trailing space so the concatenated text stays byte-for-byte the same. Loop bodies that move to their own line stay single unbraced statements, so control flow is unchanged. To check, I would build the benchmark, compare its printed header, the note and the RSS line against a run from before, and confirm the anchor schema still creates its tables. A formatting check over these files should then report nothing.